The configuration has no way to ask the component which file it loads now: the data link file when one is set, otherwise the database file. So it cannot tell that it is pointed at another database, and it could keep running on an outdated configuration without noticing.

Today the component interface gives out its schedulers and event publishing, but nothing that names the configuration source. The configuration's change check has to compare the source it loaded with the one the component would load now. Per the configuration's header, a different database yields 2, and otherwise the sequence comparison gives 1 or 0. Which file counts depends on the settings: "DataLinkFile" when it is set, else "FileName" or its default. That choice belongs to the component, which reads the settings, so the interface needs a call that returns it as a WString through an HRESULT.

The catch is locking. The configuration calls this during its own check, possibly while a caller holds the configuration's lock. So the answer should be the value read together with the settings, and the call must take no lock that such a caller could hold. I want that stated in the interface comment so implementers keep it. The test component needs an override that returns a settable string and E_POINTER for null. With that, a test can make TestConfiguration, now derived from COPCConfiguration, report 2 after the name changes and no longer report it once the names match again.